Everything under processing/ sits in one flat directory. Record types, searches, kernels and the programme-level code are all mixed together, so it is hard to see which layer a header belongs to. The headers should be grouped into subdirectories by role. This file is in the reference namespace, and it must keep building against the new layout.

This reference file pulls in nine processing headers by flat path: chain, layered_run, memory_texts, position_sets, tuple_groups, tuple_input, tuple_trace, unknown_input and wrapping. Once processing is split, each of these lives under one of four groups. Records holds chain, position_sets and tuple_groups. Searches holds layered_run and tuple_trace. Programmes holds memory_texts, tuple_input and unknown_input. Kernels holds wrapping. The old paths will stop resolving, so the includes have to follow. The other reference sources, the tests and the new unknown_input files all use these same subdirectory paths.

I am only changing paths. No code in the namespace changes, and reference/literal_fit.h stays where it is. I could keep forwarding headers at the old flat locations, but that would hide the layering this move is meant to show. Updating every includer is cleaner. I still need to check that nothing else in the project uses a flat processing/ path. A full build of the reference and test targets will confirm that every include resolves. Behaviour does not change, so the existing tests should pass unchanged.